Our program links FluidSynth at start-up even though many runs never play a song. Loading that library and everything it drags in takes a noticeable share of start-up time. Worse, if the library is absent on a machine, the program cannot start at all. I want FluidSynth brought in only when the first song actually needs a synth. When it cannot be loaded, the program should still run and songs should still play through in time, just silently, with one clear message on stderr saying why. Behaviour with the library present should stay as it is.

Right now the synth class calls FluidSynth directly. The constructor calls fluid_set_log_function, new_fluid_settings, the settings setters, new_fluid_synth and fluid_synth_sfload. ApplyMessage dispatches to fluid_synth_noteon, noteoff, cc and the other calls. MixInto renders through fluid_synth_write_float, and ChooseSoundFont uses fluid_settings_dupstr and fluid_free. Because of these direct references the dynamic linker has to map the library and its dependencies before main runs, and it pays that cost even when no music ever plays. That load-time dependency is the cause, so the fix is to stop referencing the symbols at link time.

Lazy binding through linker flags would not help, because the library itself is still loaded eagerly. Weak symbols are fragile and depend on the platform. I will dlopen the library by soname with RTLD_NOW | RTLD_LOCAL and fetch each symbol with dlsym into a table of function pointers. To keep the signatures honest, I will keep including the FluidSynth header and declare each pointer as decltype(&::name). An X-macro listing the nineteen functions will then generate both the members and the loading code. The header still provides the types and constants such as FLUID_OK, FLUID_FAILED and the log levels. The table sits in a function-local static, so the library is opened once, the first time anything asks for it, and initialisation is thread-safe.

The table carries a Failure string that is empty when the library is usable. If dlopen fails, it holds dlerror's text, or the soname when dlerror returns nothing. If a symbol is missing, the first missing name is recorded, and loading continues so that every pointer is at least assigned. The constructor checks Failure first. If it is set, the constructor prints "no MIDI synth (...); music plays silently" and returns, which leaves FSynth null. ChooseSoundFont is only reached after that check, so its calls are made only when the library loaded.

With FSynth null, every entry point has to be inert. Post returns before stamping a frame or queueing anything, so no backlog builds up and nothing waits on it. Active returns false, and MixInto returns before touching the output, so the song still runs its course silently. This differs from the existing missing-font case. There, FSynth exists and the synth still runs but renders silence, and that path stays as it is. I will store the table as a reference member Fl that is declared ahead of FSettings and FSynth. That way it is initialised before the constructor body runs, and every call reads Fl.name. The handle is never dlclosed, which is fine for a library meant to stay loaded for the process.

Other places need changes too. The build has to stop linking FluidSynth and define TG_FLUIDSYNTH_SONAME. Depending on the libc, it may also need to link libdl. The header comment describing the synth should say that the library is opened with the synth rather than at start-up, and that without it music plays silently but in time. Packaging may want FluidSynth demoted to an optional dependency, though that still needs checking.

Tests should pin down two things. First, with a soname that cannot be found, constructing the synth prints the message once, Post is a no-op, Active is false, and MixInto leaves the buffer untouched. Second, with the library present, notes still render and sound fonts load exactly as before. It is also worth checking that the binary no longer lists FluidSynth as a direct dependency.